When a receiving side lets a peer's unidirectional stream go before its end arrives, and the path is lossy, the connection's flow-control credit leaks. The transport frees the stream after a wait. Bytes, the FIN or a RESET_STREAM that arrive later are then dropped and counted nowhere, so the credit the peer used for them never comes back. With small windows, a handful of such streams uses up the whole connection window and the sender stalls for good. Streams let go this way should never cost connection credit permanently, however many there are.

Today `retire_remote_uni` frees the transport stream at once when its final size is known, because then the transport has counted all of it. Otherwise the stream goes into `unended_uni_`, and a deadline is queued in `unended_deadlines_` as a pair of timestamp and id. When the deadline passes, `free_settled_uni` frees the stream if its end or reset never showed up. The assumption is that a stream that is still silent after several PTOs has really ended, and that its end simply went unreported because the transport was told to stop. On a lossy path that assumption fails. The rest of the data, the FIN or the reset can still be in flight. Once the stream is freed, ngtcp2 drops those frames, and the bytes the peer counted against the connection window are never credited back.

The fix is to credit the connection, at the moment of the timed free, with everything the stream could still carry. That means the peer's stream limit minus what the transport has handed over. To know this, each Stream needs two counters. `rx_received` is incremented in `on_recv_stream_data` by each chunk's size. `rx_allowed` starts at `limits_.stream_window` when the slot is created in `stream_for`, and grows in `credit_stream` by whatever is extended. I compute `unseen` when the stream is retired and store it with the deadline, so the deque entry becomes a small struct holding `at`, `id` and `unseen`. `arm_timer` has to read `.at` instead of `.first`. In `free_settled_uni`, if the id was already erased because its end or reset came, I skip it. Those streams were freed on the final-size path, where the transport accounts for everything itself. Otherwise I free the stream and call `credit_connection(unseen)` when it is nonzero and the connection has not ended.

An alternative would be to wait longer, or forever, for the final size. Waiting forever keeps transport state alive indefinitely, and any fixed wait can still be beaten by loss. Tracking exact per-stream accounting inside ngtcp2 is not possible from here. Crediting the remaining limit is the one choice that cannot leak. Its cost is bounded over-crediting: if the stream was shorter than its limit, or its end had actually arrived unreported, the peer gets extra credit. That is at most one stream window, once per stream let go before its end. I accept that and say so in the comment.

Edge cases: computing `unseen` has to clamp to zero if `rx_received` somehow exceeds `rx_allowed`. Credit must not be issued after `ended_`. `rx_allowed` has to include every `credit_stream` extension, or the remainder comes out too small. The header comments for `retire_remote_uni` and `free_settled_uni` should describe the credit return.

The test should use a server with tight limits, 16 KiB per stream and 24 KiB for the connection. A reader lets each stream go after its first bytes while the client's packets to it are lost for longer than the settle wait. Over six rounds, each costing a whole stream window, the total is more than the connection window. New streams must keep arriving across all rounds. The lossy-path helper should also count datagrams it drops, so the test can confirm that loss really happened.